The dialog tests catch a button's modal dialog by polling from a timer, and that polling is written twice: once in the page-dialog fixture and again, by hand, in the whole-window test of the H19 dialog. When a click opens no dialog, the polling never stops. It keeps rescheduling itself after the test has returned, and still refers to that test's local variables. I want one shared way to click a button and handle the dialog it opens, usable from both test namespaces. It must watch only while the click runs and clearly report when no dialog appeared.

Today `clickAndHandle` in the `PageDialogs` fixture builds a recursive `std::function` named `poll`. It starts it with `QTimer::singleShot(0, poll)`, and whenever no modal widget is active it queues itself again with `QTimer::singleShot(10, poll)`. The lambda captures `seen`, `handled` and `poll` itself by reference. Each single shot keeps its own copy of the function, so a queued call outlives the frame it points into. If the dialog does show up, the chain ends. If it never does, the click returns, `EXPECT_TRUE(handled)` fails, and the chain goes on running against a destroyed stack frame for the rest of the test binary. `WhatTheH19DialogStoresIsSavedWithTheData` in `zuv::ui::main::test` copies the same pattern and has the same hazard.

The root cause is a chain of single shots with nothing that owns it. A `QTimer` object local to a helper fixes the lifetime. The timer fires every 10 ms while `button->click()` runs the dialog's event loop. It stops itself once it finds the dialog, and it is destroyed when the helper returns, so nothing outlives the call. I considered only detaching the recursion, for example by capturing by value or checking a flag. That would still leave a loose timer chain and still leave two copies. A free function in `input_pages::test` removes the duplication, and the main-window test can pull it in with a using-declaration.

The helper, `clickModal`, takes the button and an `act` callback. When it finds the active modal `QDialog`, it stops the timer, records the title, parent widget and modality into a `Seen`, then runs `act`, then rejects the dialog if it is still visible. The record has to come before `act`, because `act` may accept the dialog or otherwise end it, and the title should be read while the dialog is certainly alive. `Seen` moves out of the fixture to namespace scope so both namespaces can name it. The helper returns an `std::optional<Seen>`, so "no dialog opened" becomes an empty result and not a flag threaded through the caller.

`clickAndHandle` keeps its signature and becomes a thin wrapper. Inside `act` it saves the picture when one is named, then runs the caller's `act`. It still expects a value, tagged with the button name, and returns `value_or(Seen{})` so callers that read the fields do not crash when the expectation fails. The H19 test now asserts `seen.has_value()` and checks `seen->title` after the click. Before, the title check ran inside the callback. Its radio button, line edit and OK clicks stay as they are. The `<optional>` header is needed.

There are edge cases. If `act` itself opens a nested modal, the timer is already stopped, so it will not grab the nested dialog. That matches the old behaviour, where `handled` was set only once. If a different modal happens to be active before the click, the first tick would grab it. The old code had the same exposure, and the tests do not set one up. The `qobject_cast` also skips modal widgets that are not `QDialog`, as before.

What the tests should still pin down is unchanged: each page dialog opens with the expected title, owner and modality, and what the H19 dialog stores ends up in `MiHozonFlag` and, after saving, `K2Ti`. The new point worth keeping is that a click which opens nothing fails cleanly with an empty result and leaves no timer running afterwards.